The simulator control socket code carries its own private copies of the Unix-domain socket plumbing: building the address, connecting, binding and listening, and sending a whole buffer. The same plumbing is needed elsewhere in the project, so this file duplicates it and its file descriptors are closed by hand on each path. The control server and the client helper that sends one command should use the project's common local-socket helpers. Behaviour must not change: a second simulator on the same path is still refused, a stale socket file is still replaced, and commands still round-trip.

Right now the anonymous namespace in this file defines MakeAddress, Connect and WriteAll. MakeAddress fills a sockaddr_un and refuses an empty path or one that does not fit in sun_path. Connect opens a SOCK_STREAM | SOCK_CLOEXEC socket and returns the raw fd, or -1. WriteAll loops over send with MSG_NOSIGNAL and retries on EINTR. SimControlServer::Start uses MakeAddress and Connect. It rejects a path that is too long, probes for a live peer with Connect, unlinks any leftover file, then creates, binds and listens with a backlog of 4. SendSimCommand connects, writes the line, shuts down the write side, reads the answer and closes the fd itself.

The project has a shared local-socket module with ConnectLocal, ListenLocal, SendAll and an RAII UniqueFd, so I am dropping these copies and including "platform/local_socket.h". I don't want a third variant of this logic drifting apart from the others. A manual close on every branch is also an easy place for a leak to creep in.

In Start, ConnectLocal(path).Valid() takes over the "another simulated quobel serves" check. The temporary UniqueFd closes the probe connection right away, which replaces the explicit ::close(other). ListenLocal(path, 4, &listen_why) takes over socket, bind and listen, and the backlog stays at 4. I call Release() because listen_fd_ is still a raw int that the existing fail lambda and the rest of the class close by hand. Converting that member to UniqueFd would spread this change into the header and the shutdown path, so I am not doing it here. I am assuming ListenLocal also unlinks a stale socket file and reports an overlong or empty path through the error string. I still need to read that module to confirm both. If it does not unlink, restarting after a crash would fail with "address in use", which is a regression. The comment about a killed program's socket stays next to the call as a reminder of that expectation. The explicit "socket path too long" message goes away, and the error text now comes from listen_why. I also need to check that ConnectLocal on a bad path just returns an invalid fd without logging or throwing.

In Serve, only WriteAll becomes SendAll(fd, ...). The accepted fd is still a raw int and is closed explicitly. I need to check that SendAll keeps the MSG_NOSIGNAL behaviour. Otherwise a client that hangs up early would raise SIGPIPE in the server thread, which the old code avoided.

SendSimCommand now holds a const UniqueFd, passes fd.Get() to SendAll, shutdown and ReadAll, and lets the destructor close the descriptor. The return rule stays the same: the send must succeed and the answer must be non-empty. The read limit stays at 1 << 20 with a 5000 ms timeout. The headers I keep are the ones still needed: sys/socket.h for shutdown and accept, and eventfd and poll. sys/un.h is no longer used here.

A test should start a server on a temporary path and send a command with SendSimCommand, checking that a non-empty answer comes back. It should then start a second server on the same path and check that Start returns false with the "another simulated quobel serves" message. Another case leaves a plain stale socket file at the path, with no listener, and checks that Start still succeeds. An overlong path should make Start fail with a non-empty reason. Finally, SendSimCommand against a path with no server should return false.